Several forms and dialogs each define their own local helper lambda just to route a member-function handler through the guardSlot exception guard. It is repetitive and inconsistent. Wiring a guarded member handler should be a single direct call to guardSlot, written the same way everywhere.

guardSlot today takes a context QObject and a callable body. It runs the body and, on an exception, posts an error message back to the context with a queued call and returns false. Callers that want a member function guarded have to wrap it themselves. Each dialog builds a local "guarded" or "slot" lambda, sometimes taking a body and sometimes a pointer-to-member, that captures this and calls the body or (this->*handler)() inside guardSlot. I want guardSlot itself to accept a pointer to a no-argument void member function, so callers can write guardSlot(this, &Form::Handler).

I add this as a separate overload that forwards to the existing template with a small lambda. The core guard logic then stays in one place. The overload is constrained so Object must derive from QObject and from Base. That lets inherited handlers bind and rejects unrelated classes. It also keeps the overload out of the way of plain callables passed to the generic template. I need to include type_traits.

The call sites in the todo list, address book, IIR and maintenance dialogs then drop their local helpers. Maintenance can use a table of button/handler pairs. Handlers with extra logic or arguments keep using lambdas. A test should check that a throwing member handler makes guardSlot return false, and that a handler inherited from a base class binds.